After the code automation puts a line number, a label or plain indent in front of a line in a module, the module's index of procedures and members can disagree with what a fresh parse of the same text gives. This happens when the line does not begin a statement of its own. The index has to match a freshly loaded module after any such edit, or procedure lookups go wrong.

A number or blanks put in front of a line normally leave the statements as they were, so the module can probably keep its index and only patch it. That only holds when the line starts a statement of its own. I need to pin down the lines where the prefix changes how the text reads. One is "7 Rem : End Sub", where the old number keeps the End inside a comment, and it gets either "30:  " or bare blanks. Others are a line holding only a continuation "  _", a "Rem" or "'" line followed by ": End Sub", and "End _", whose End is joined to the next line either way. Each case sits on line 3 inside Sub A. Below it is a numbered "10 Rem : End Sub", then a real End Sub and a second procedure, so a wrong index would misplace A's end or B's lines. The test calls Describe before ReplaceLine so that the index is current when the edit arrives. It then compares Describe of the edited module with that of a module rebuilt from SaveBody, and uses SCOPED_TRACE to name the case.

For the index side, I am tightening CodeIndex::Shift. Of the procedures at or past `from`, only the first can hold `from`, so only that one goes through move. Every procedure behind it shifts by delta, and its end moves only if it is closed. Members at or past `from` shift by delta directly. The new cases should show whether the end of Sub A and the lines of Sub B still land right.